Reading files from a disk scan fails or misbehaves on very deep trees and whenever links are followed. Today, reading a listed file with links followed builds the full absolute path and resolves it, both for the root and for the target. Deeply nested files can then exceed the system path length limit and cannot be read at all. Every read also reopens the root. Reads should work at any depth and still refuse link targets that lead outside the scan root.

At the moment read_disk_file uses read_below only for the case without links: it opens each component below an open directory and rejects any symbolic link on the way. The case with links goes through resolve, which is realpath on the joined root/path string. read_disk_file then checks that the resolved target string starts with the resolved root and has a '/' at the boundary. That makes the check depend on path strings, which hit the path length limit on deep trees. It also depends on the root resolving to the same string each time. Comparing prefixes instead of descriptors is fragile. I want a check that uses only descriptors. So I identify the root by dev and inode in a RootId struct, taken from a root_id(fd) call. lies_under then follows the links of an entry with readlinkat, climbs with ".." lookups, and tests whether it reaches that identity. read_below takes the RootId and follows a link only when the target stays inside. Without links, callers can pass an empty RootId, which is never consulted.

The same header now needs sys/types.h for dev_t and ino_t, and resolve is no longer exposed. The disk FileSet can also keep a root descriptor from the walk and read through it, which saves reopening the root on every read. Tests should cover these cases: a file nested beyond the path length limit, read with and without links; a link to the root itself; a link pointing outside; a dangling link; and a chain of links that ends outside the root. All of them must be refused except the first two.